The facts about a track's data file are defined in several places that have to agree. These are the tile size, the checkpoint square size, the largest track side, the barrier limit, where the barrier count and best time sit, and how picture pixels map to world points. The track-folder tools keep their own copies. The game keeps others, and some of them are bare numbers inside the race code. If one copy drifts, the kit could accept or draw tracks the game reads differently. I want a single definition of the track data format that the game and every tool read from.

Right now this picture-drawing code gets kSquareSize, kTileSize, kMaxMapSize and the world offsets from track_folder. It gets kBarrierCountLine and best_time_line_number with no qualifier, probably through text_rules or another header. The track_folder header defines kTileSize as 200 and kSquareSize as 150. kMaxMapSize and kMaxBarriers there are only aliases of kLargestTrackSide and kMostBarriers, and kWorldOffsetX/Y are 288 and 416, set beside a comment. Elsewhere the camera has its own kTileSize of 200 and the checkpoint code its own kSquareSize of 150. Screen positions are written out with literal 512 and 384. So the same fact lives in three or four places and nothing ties them together.

I'll put these constants in a game-side header, game/state/track_format.h, under namespace game. Keeping track_folder as the source doesn't work, because the game must not depend on a tool library. The format belongs to the game. Everything then names them through game::, and the renamed aliases go away. kMaxMapSize becomes kLargestTrackSide and kMaxBarriers becomes kMostBarriers, so nobody has to guess whether two names mean the same limit. track_folder keeps only the values it derives itself, kLargestPicture and kPreviewSize. The world offsets are not obvious numbers, so I'll state in the camera code, with static_asserts, how they follow from kFillerCellsBefore and the platform's screen size. A change to any of those would then fail the build rather than silently shift the pictures.

In this file that means the game/state/track_format.h include, using-declarations from game, and qualified names for the size check, the barrier lines, the best-time line and sheet_x/sheet_y. The checker, the catalogue and the track_folder sources need the same switch. The camera and checkpoint code drop their local copies too, and the duplicated screen_x/screen_y move next to the camera. The error text and the strict greater-than checks against the largest side must stay exactly as they are.

Tests should show that nothing moved. read_facts should give the same columns, rows, barriers and best time for a known track. A picture exactly at the largest side should still load, and one pixel more should still throw. The sheet coordinates of a point and the barrier-count limit in the checker should also match their current values.